Today every player hears and reads note names only as letters, and there is no aid for beginners. Players want to choose how notes are named (letters, solfège, German or numbers), both on screen and in the spoken answer. Beginners also want the option to have the red answer key show the note's name. Both choices must survive a restart, with sensible defaults when the saved value is missing or bad.

The practice settings file currently reads and writes only a PracticeSettings: per-clef ranges, mixedClefs and accidentals, all under the practice group. The naming choice and the red-key option belong to PlayerSettings, next to practice. So I am changing readPracticeSettings and writePracticeSettings to work on the whole PlayerSettings rather than add a second read/write pair. They will store practice/noteNames as a code and practice/redKeyName as a boolean. A wrong value has to be ignored and leave the default in place, the same way accidentals already are. For redKeyName only the literal "true" or "false" counts, so "1" is rejected.

In this settings test, the round-trip case should set German naming and redKeyName=true, save, and expect an identical load. It should then switch to Numbers and check the round trip again, so that more than one naming code is covered. The bad-value table gains "noteNames=doremi" and "redKeyName=1", and both must load with the defaults unchanged.